The test for an error raised while the spreadsheet progress window is showing is hard to read. It catches the error by hand, builds a list of messages with a "(shown)" suffix, and compares that list at the end. The test should state plainly what it checks: the slow failing save throws, the progress window is visible when the error arrives, the following call goes on without the error being told again, and the window is hidden once busy ends.

Right now errorWhileTheProgressWindowShowsIsToldOnce wraps progress.run in a try/catch for SpreadsheetError. It appends the user message, plus " (shown)" when progressWindow() is visible, to a QStringList. After setBusy(false) it compares that list against one expected entry. So the visibility check, the message text and the "thrown at all" check are all packed into one string comparison, far from the call that produces them. I want each fact asserted where it happens. QVERIFY_THROWS_EXCEPTION states that run with the failing lambda raises SpreadsheetError. A QVERIFY right after it states that the window is visible. The lambda sleeps 20ms and then throws, and the progress delay is 0ms, so the window should be up by then.

Dropping the list means the message text "无法保存名单工作簿" is no longer compared. I accept that. The test is about timing and visibility, and the message is just the payload the lambda throws. The rest stays as it is: the Close run with empty callbacks, setBusy(false), and the final check that the window is hidden. Naming the failing lambda keeps the macro call short and readable.